Typing in a long line of a note is slow: each keystroke restyles everything from the caret to the end of the line, though only a word or two near the edit really change. Editing should restyle only what the edit affects, and the result must still match what styling the edited text from scratch would give. Opening an encrypted note also costs more memory than it should, because the new document's zero-filled room becomes resident while the decrypted note is already held. That room should be prepared before decryption, and the current note should stay on screen until the new one is ready.

Today styleRuns begins at a run start before the requested position and walks run by run up to upTo, setting a style for every byte. It has no record of where the text changed, so after one keystroke it has to restyle the whole remaining stretch. For long lines, and for long runs of spaces or long tokens, that is most of the work, and almost all of it rewrites the styles that were already there. Separately, clear() creates the document with its reserved room, shows it, and only then returns the zeroed room to the system. By then the caller already holds the decrypted note, so the note and the fully resident zeros exist together.

For styling, I track two positions. m_changedEnd marks the point after which the text is still as it was when last styled, with -1 meaning nothing has changed. m_trustedEnd marks the point before which the stored styles are correct for the text as it now is, apart from the changed stretch. I keep both up to date in noteChange, which I connect to SCN_MODIFIED. An insertion shifts each position that lies past the edit by its length. A deletion pulls such a position back, but never to before the deletion's start. After shifting, m_changedEnd grows to cover the inserted span, or the point of the deletion. I have to hear about these changes before they happen, because the lengths only make sense against the old positions. accessibilityActiveChanged currently sets the event mask to 0 when accessibility is off, so SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE must now always stay in the mask. The insert and delete events stay limited to when assistive technology is active. I also emit textAboutToChange so that others can drop state that depends on positions.

Inside the loop, I stop at a run start when four things hold: it lies past m_changedEnd, upTo is within m_trustedEnd, the stored style just before it equals the style the loop last produced, and the stored style at it differs from that. At that point a run begins where one began before, next to the same style, so everything from there on would be styled the same again. I also require here > 0, so that the byte before it can be read. When I stop early, I call SCI_STARTSTYLING at min(m_trustedEnd, size) so Scintilla treats the region up to there as styled. When the loop runs to the end instead, m_trustedEnd becomes the end of what was styled. Once styling reaches m_changedEnd, that position resets to -1. Both positions reset to their starting values in setUpDocument and in bringBack, because a different document carries none of this.

For memory, I split clear() into makeDocument, showDocument and dropDocument. To return the room, I need its character pointer, but SCI_GETCHARACTERPOINTER only answers for the document that is being shown. Setting the new document on this view would replace the note on screen too early. So I attach it to a throwaway QsciScintillaBase that is never shown, and I keep cleanse-then-release in showDocument. The load path in the controller then makes the document before decrypting, and drops it if decryption fails.

There are edge cases to keep in mind. An edit inside a grapheme cluster or between joining letters can move a run boundary past the edit. The comparison against the stored style at a run start covers this, because the scan carries on until the boundaries agree again. A deletion that reaches past m_trustedEnd clamps to the position of the deletion.

The test should make a series of edits to a styled view, then compare every style byte with a fresh view holding the same text. The cases should include a letter inside a word, a space that splits a word, a space taken out, a combining mark, mixed scripts, edits across a line break, control characters, and two separate edits in a row.